The app builds a fresh icon object from its resource path each time a tab opens, a row is drawn or a button changes state. The room, note and wall icons in the rooms tabs are among them. Each build looks up and reads the file again, and separately built icons each render their own pixmaps. Each of the program's own icons should be loaded once per run and shared everywhere it is shown.

In the rooms form, opening a room, a room's chat log or a room's wall each builds a new QIcon from a fixed resource path before calling AddNamedTab. The same happens in the chat form, the room form's user rows and note header, the toolbar's status, privileges and action icons, and the chats form's online/offline icon. Each QIcon built this way looks up the file's type and reads the file, and two such icons do not share drawn pixmaps. The user list form already works around this with a private cache keyed by const char* pointer. That cache only works because it is fed literals, and nothing outside that file can use it. So rather than copy that cache into every form, I'll move it into the shared kit as one function. It takes a QString path, keeps a static QHash, and returns a const reference to the stored icon.

Returning a reference is fine only while callers copy the icon before the next insert, because QHash values can move when an insert grows the hash. The doc comment should say the function is GUI-thread only and meant for the fixed set of program icons, since the cache never shrinks. The toolbar feeds it paths read from data, which are probably still drawn from that fixed set. Then I replace the removed helper in the user list form and update OnlineIcon to return a reference. A test should check that two calls with the same path return the same object and that the icon is not null.